When a buyer is entered with blanks, for example "陈 小姐" or the nickname "xiao chen", posting a delivery for that buyer again still flags them as new. That adds the same person to the recipient book again. A buyer should join the book once, however the name or nickname is spaced.

Today isNewBuyer compares the raw typed name with context.recipientNames() using a plain contains(). It compares the nickname with the recipient nick column the same way. Whether a value counts as present at all, though, is decided through AddressBook::storedName. The stored form is probably normalised, which explains the test's "陈小姐" and "xiaochen". So a name typed with a blank passes the storedName check but never matches the book, and the buyer looks new on every post. I don't want to rewrite the strings here. Instead I route both membership checks through one AddressBook::holdsName helper, so the comparison uses the same normalisation as storedName. I still need to check that whatever writes the book uses the same form.

The test should post the same spaced buyer twice and expect a new buyer only the first time. It should then post by the spaced nickname alone, with an empty name, and expect no new buyer. The recipient file should hold exactly one line at the end.